When the treemap is built again and again for a directory listing of millions of records, each build allocates fresh vectors. This happens for the tiles, for the index scratch, and for a fresh map each time the user switches directories, so new pages are faulted in every time. Rebuilding should reuse the memory that is already allocated, so that repeated maps stay fast.

Right now LayoutTreemap returns a new vector of tiles, and Draw assigns it to gMap.tiles, so the old capacity is thrown away. TreemapIndex::Build creates local listed and fill vectors sized by the parent count. FindOwners creates parentHash and hashed in the same way. In OnShow, when the current map is kept, gMap moves into gBefore and the new map starts as an empty Map{}. Its picture, tiles and index buffers start empty. With millions of records, every one of these costs a fresh allocation and fresh page faults.

I'll add an overload of LayoutTreemap that fills a caller-provided vector. It clears the vector first, and also when the rect is empty. The returning version becomes a thin wrapper around it. The scratch vectors in Build and FindOwners become TreemapIndex members that are reset with assign, so they keep their capacity. In OnShow, I'll swap the maps and then reset the old one field by field so its buffers carry over. A test should check that the overload matches the returning version and that a zero-size rect leaves the output empty. It should also check that a recycled map holds no stale tiles, colours, caption or index.